Bring this serial-port helper source file in line with the project's clang-format style. Right now, running the formatter rewrites it: the closing-namespace comments have two spaces before them, and the value-initialised struct stat is written on one line. Formatted output and the checked-in file should be identical, so that format checks stay clean and unrelated diffs do not get noise.

Both the anonymous namespace and the tolvek namespace are currently closed with two spaces before the trailing comment. In isCharacterDevicePath, `struct stat st {};` sits on a single line. The configured formatter probably wants one space before trailing comments. It also seems to treat the `struct stat st {}` initialiser as a struct body and split its braces onto separate lines. So the file fails a format check even though its behaviour is fine. I'll accept the formatter's output as it stands and not fight it. Switching to `struct stat st = {};` would likely sidestep the odd brace layout, but that is a small code change, not a pure reformat, so I leave the construct alone.

None of this touches behaviour. The stat still gets zero-initialised, and the S_ISCHR check and the reconciledComPort logic are unchanged. No new test is needed. The check that matters is that clang-format leaves this file untouched afterwards and that the existing tests still pass. Other files may have the same drift, and they probably need the same pass.